Reading and checking a panel's inputs works only through the main window object. The command-line start-up and the batch runner need the same input check and the same conversion from field texts to check inputs, but today they have to build and start a full window to get it. They should be able to take a job and a panel's texts, toggles, demand formula and datum, and get the same result the window gets: either the computed inputs, or the same "Input errato" stop on the first rejected field. The window must keep behaving exactly as it does now.

Today `Form1::leggi_ingressi` resets `campo_rifiutato_` and walks `kCampiIngresso`. For each field it calls the member `motivo_rifiuto(indice(c))`, which reads the window's own state. On the first refusal it records the index and returns an `Arresto` titled "Input errato". Otherwise it calls `ingressi_da_testi` with `stato.text1`, `stato.check1`, `stato.formula`, `stato.datum`, the job's units and `formato_`, and takes `sito_iniziale()` from the window. So every input it uses comes from `Form1`. That is why the command-line path and `Lotto` are built around a started `Form1`.

`Pannello` now carries the texts, toggles, formula and datum, and `Lavoro` can answer `sito_iniziale(testi)` on its own. So I'll move the body into a free function that takes a `Pannello`, a `Lavoro`, the number format, the notation flag and an optional out-pointer for the rejected index. `Form1::leggi_ingressi` shrinks to resetting `campo_rifiutato_` to -1 and passing `pannello()`, `lavoro`, `formato_`, `nota_notazione_` and `&campo_rifiutato_`. That keeps the window's behaviour in one shared place rather than copied into the batch and command-line code.

I could have kept the member and made callers fake a window, but that is the coupling I want to remove. `ingressi_da_testi` should also take the `Pannello` itself instead of four loose arguments, because the texts, toggles, formula and datum always travel together. The restraint mapping stays as it is: toggle 0, 1 and 3 go into `panel::Vincoli`, and toggle 2, the bottom, is not used. The validation needs a `motivo_rifiuto` overload that takes the index, the text, the format, the notation flag and the units. I still need to check that it rejects exactly what the member version rejects.

Edge cases:
- The out-pointer may be null for callers that don't care which field failed, so it is written only when set.
- `suolo_di_testo` is still dereferenced unchecked, which relies on validation having run first. That holds because reading always goes through the free function.
- `sito_iniziale` now comes from the panel's texts, not from the window's live state. For the window these are the same texts.

Tests should pin down that a bad field gives "Input errato" with its index reported, that a null pointer is fine, that the window and the free function give equal inputs for the same panel, and that `sito_iniziale` follows the start-up coordinates.